In the web build, a session always opens on the first game of its seed. The page can already choose the seed by supplying the clock's second, but it has no way to open a later game of that seed. That makes it hard to link to or replay a particular board. The page should be able to say which game of the seed to open on, from 1 to 1000. The session should then go on with the games that follow it. Anything missing or invalid should fall back to the first game, as the console program does.

Today the browser platform file offers the page one optional hook, tessanSeconds, read through an EM_JS call that returns a double and falls back to Date.now(). main seeds SeededRandom from the clock and goes straight into run_session. The only way to reach game N of a seed is to play through the games before it. The platform contract is the one place where the program asks the system things. So the right shape is a new contract function, games_to_pass_over, rather than letting main call into JavaScript. The console platform returns 0 from it. main hands the count to a separate pass_over_games in the draw code, which drops whole games' worth of results. Skipping them there, rather than reseeding, keeps the later games exactly the boards they would have been.

In this file I add a second EM_JS hook, tessan_first_game, on the same pattern as tessan_browser_seconds: it calls Module.tessanFirstGame if the page defines it and otherwise returns 1. The page speaks in games numbered from 1, while the contract speaks in games passed over, so I subtract one. JavaScript can hand back anything: NaN, a fraction, a huge number. Converting an out-of-range or NaN double to int is undefined, so I check the double before casting. The negated range test !(first >= 1 && first <= 1000) also catches NaN. A comparison with std::trunc rejects fractions, which needs <cmath>. Anything that fails goes to 0, the first game. The limit 1000 gets a named constant. The top-of-file comment documents the hook and its fallback.

The tests belong with pass_over_games. They should check that it consumes exactly kDrawsPerGame results per game, that 0 and negative counts take nothing, and that the following game then draws the expected constants. The browser-side validation probably needs a manual check in a page.